Firmware uploads over YMODEM run slower than the line allows. After each block the sender waits until its next timed step before it notices the controller's ACK, so the line sits idle between blocks. Uploads should go at line speed.

Today YmodemFileTransmit reads the port only when m_readTimer fires. An ACK that arrives early still waits for the rest of that step, which the new comment puts at about a tenth of every block. The simplest fix that fits the timer-driven design is to hook QSerialPort::readyRead. When the read timer is active, I restart it with a zero interval, so the existing readTimeOut handler runs at once. I keep all the reply handling in one place instead of parsing bytes inside the signal handler.

The side effect falls on the tests. With a fast simulated line the whole file can be acknowledged before any rate is computed. So the dialog test's final detail line may read just "96.0 of 96.0 KB", and the rate and "0:00 left" part has to become optional in the regex. The mavuctl test should likewise check only "100%  70.0 of 70.0 KB" and not require a KB/s figure.